The duplicate-record store finds out why a sort, read, write or cache flush failed by reading the global DOS error number. That makes every call site fragile. Each one has to clear the number first or patch it up afterwards. A key search can only tell "not found" from "the read failed" by looking at that global. A stale value can turn a plain miss into a fatal read error. I want each record-file operation to report its own error, and the run-ending message to show the error that actually caused the failure.

Right now `RecordStore` treats `recfile_sort` as returning 0 or nonzero and reports `sort_error` with whatever `dos::doserrno` holds. `get` zeroes `doserrno`, reads, and sets `invalid_data` itself when the read failed without a host error. `put` and `flush` just test a bool. `find` calls `recfile_bsearch` and, on a falsy result, checks `doserrno != 0` to decide between a read error and a miss. Nothing there clears the global first. Unless `recfile_bsearch` clears it internally, which I still need to check, a leftover error from an earlier call would end the run on a perfectly good miss.

The record-file layer is moving to typed results. `RecordFile::read_at` and `write_at` return `dos::Status`, and a failure always carries an error: the host's, else 13 for a read the file doesn't hold whole and 19 for a short write. `recfile_sort` returns a `Status`, `RecordCache::flush` returns a `Status`, and `recfile_bsearch` returns a `dos::Result<void*>`. So in this class I bind each outcome to a named local and pass it to `end_run_file` as an extra argument. That overload probably formats the message from the status it is given rather than from the global. The manual zeroing and the fallback to `invalid_data` in `get` go away, because `DosRecordFile` now supplies that default. I could keep consulting `doserrno` alongside the new returns, but that would keep the very coupling this is meant to remove.

In `find`, an error result ends the run with `hit.status()`. A success holding a null pointer is a clean miss and returns false. `flush` now returns early when there is no cache and otherwise reports the flush status. The in-memory path (`ram_`/`table_`) is untouched. `file_->flush()` on the sort file still returns a bool and still reports `cant_write` without a status; I'm leaving that as it is.

Beyond this class, `DosRecordFile` needs out-of-line `read_at`/`write_at` that snapshot and restore the stream's noted error. The test `MemoryRecordFile` has to return statuses, for example `access_denied` when refusing writes. Sort tests should assert `.number()` is 0 on success and 13 when the last record is short. A search test should pin down that a miss yields null with no error while a failing read yields an error, whatever `doserrno` held beforehand.